The header comments for the report painter no longer match what the code does, or should do. They say nothing about a control code that runs past a line end or columns outside the device, they miss byte 127 among the control bytes left out of the UTF-8 text, and they leave form-feed page breaks vague. Readers need accurate contracts, especially for pagination.

The comment on paintLines says only that columns left of the painter's clip are skipped. That undersells it: columns outside the device are skipped too. It also says nothing about what happens when a recognised control code's parameter bytes would run past a line end. I want the contract to say that such a code ends that line's drawing, so nobody expects it to carry into the next line. For toUtf8 the comment names only bytes below 32 as dropped control bytes. DEL (127) is dropped as well, and a caller building terminal output should know that.

PrintLayout matters most, because page counts are what the print tests compare. The tests already include "closing form feed ejects no blank sheet". I am about to add page-range rows that check layoutForPrint's page count and, separately, what printText actually prints for a range. So the pagination rules need writing down. A form feed straight after a full page adds no blank sheet. A trailing form feed with nothing after it adds none either. A form feed byte that is really the parameter of a recognised control code is no page break at all, so it must not be counted as one. I am changing only comments here, so nothing else in this file should need to move. The tests should pin the page counts for exact-page, trailing-form-feed and range-past-the-end cases, and they should check that the PDF page count equals what printText reports.